A configured delete path whose INI value is not all text becomes a path with U+FFFD where the odd part stood. That can be an invalid UTF-8 byte, or an unpaired surrogate in a UTF-16 file. Such a path names a different, real file, and the removal deletes it. The removal should give the failure line for that entry and leave the file alone. Well-formed paths in the same file should still be removed.

Today DecodeIniBytesAsUnicode runs DecodeUtf8 over the whole file, so malformed bytes come out as U+FFFD. That looks the same as a U+FFFD the file really holds, and nothing later can tell the two apart. The UTF-16 LE branch already keeps lone surrogates, so I want UTF-8 to do the same. Each U+FFFD that DecodeUtf8 would produce for malformed bytes becomes the lone low surrogate U+DFFF instead, which DecodeUtf8 never gives alone. To match DecodeUtf8's count exactly, I walk the bytes in well-formed runs with a WellFormedLength helper and decode each run normally. For each malformed stretch I append one U+DFFF per character DecodeUtf8 makes of it. The slow pass only runs when the first decode contains U+FFFD, so well-formed files that hold no U+FFFD cost only one extra scan for it.

I'm adding IsUnpairedSurrogate so the loader can detect these units. The old per-path "cut" flag generalises to g_arrDeletePathRefused and IsRefusedDeletePath, which cover both a cut value and one that isn't all text. The loader's checks and RemoveConfiguredPaths still need updating to use them. Tests should cover four cases: an invalid byte (0xFF), an encoded surrogate that becomes three marks, and a lone high and a lone low half in UTF-16. In each, the held path shows U+FFFD, it gets the failure line, the look-alike file survives, and the sibling path is still deleted.